Some source files, this sorting header among them, do not match the project's formatter settings. Short template declarations are split across two lines, and call arguments wrap earlier than the column limit requires. Bring them in line with the formatter so that later changes carry no whitespace noise.

PermuteRows and SortRows already behave correctly. The problem is only layout. The `template <class Row>` line stands alone above PermuteRows. The SortedRowOrder call inside SortRows gives its row count and its lambda separate lines, although both fit on one. The same pattern appears around MergeSort and TKelmListSort::Sort. Next to those files there is a one-line array initializer that was split, and a missing blank line before `private:`. All of this points to the formatter's settings, probably the line length and template-declaration rules, having moved ahead of the code.

I'll re-run the formatter over the affected files instead of fixing lines by hand, so that every file ends up with one consistent style. SortRows keeps its template line on its own because its signature is too long to join. No behaviour, signature or ordering changes. The check is that the build still passes, the existing sort tests pass unchanged, and a format check reports nothing.